Item borders in a report can be given a line style (solid, thin, double, dashed, half-tone or none) and a colour. Nothing checks that a rendered page actually draws these differently, so a style can quietly come out as a plain solid black rule. Report forms depend on these distinctions: double rules close totals, dashed and half-tone rules separate minor rows, and "none" must leave no mark. I want the painted page, at a known zoom, to be checked for each style and for a custom rule colour, so that a regression shows up as a test failure.

The report test class already covers panels, grid cells, text layout, PDF read-back and preview navigation. The text test compares `page.texts()`, so it checks what is laid out, not how it is painted. No test looks at borders set with `setLine(ReportItem::Bottom, …)` or `setLineColor`. If the pen set-up for a style is wrong, every existing test still passes. That gap is the need here. The renderer's handling of each `LineStyle` may also need fixing, and I still have to look at that code.

I'll check the painted pixels rather than a recorded list of drawing calls. What users see is the raster from `renderPage().toImage(zoom)`, and a structural check could not tell whether a double rule really gives two separate strokes or whether half-tone really comes out grey. One panel 700 units wide holds seven boxes of 100 by 50 side by side, each with a bottom rule at y = 50. The first six use Solid, Thin, Double, Dashed, HalfTone and None, and the last is a Solid rule in `Qt::darkGreen`. I render at zoom 4, so one unit is 4 pixels. For each box except the dashed and green ones, I scan the column at its centre from y = 40 to 60 units and collect the runs of pixels with grey below 200, along with the darkest grey seen.

The thresholds have to allow for antialiasing without being so loose that they prove nothing. Solid must give exactly one run of 4 pixels, one unit. Thin must give one run of at most 3 pixels, since half a unit can smear. Double must give two separate runs. For half-tone I check only that the darkest value lies strictly between 64 and 200, grey but not black. None must give no dark run at all. For the green rule I require the green channel to exceed red by more than 50. Dashing is checked along the rule instead. Across the dashed box, with 8 pixels cut off at each end to stay away from the box corners, more than 20 pixels must be light. The same scan over the solid box must find zero light pixels, which also catches a solid rule that comes out broken.

Beyond the test body, the new slot has to be declared in the private slots list so QtTest runs it. A `std::pair` return from the lambda keeps the per-column helper short. If any assertion fails, the fix belongs in how the renderer maps `LineStyle` and the line colour onto the painter. The test should not be loosened to make it pass.